The phone-book window "Telefoonklapper" has its grid, navigator and menu bar, but most of the commands a user expects are not there yet. The settings, report/print, delete, import/export and search menus have no items. Double-clicking a row or pressing Enter does nothing, even though the grid's hint promises that either one opens the entry for editing. There is also no dial button. These commands should work, and the windows they open should not outlive the phone-book window.

Right now the constructor builds the menu bar with BuildMenus, then builds the grid and the bottom panel with the navigator. The grid's hint says "Dubbelklik of Enter om te bewerken", but BuildGrid sets no OnDblClick or OnKeyPress handler, so the hint promises something that does not happen. I'll fill the command menus ("Instellingen", "Rapport/Printen", "Wissen", "Import/Export", "Zoeken") in a separate step that runs right after BuildMenus. That keeps the sort and other existing menus untouched. Both the double click and key 13 in the grid go to one g2DblClick, so there is a single path that opens the edit window on the current record. The dial button goes first in the bottom panel's row, ahead of the navigator.

The edit window and the memo viewer can be closed on their own, so I hold them in QPointer members, edit_ and memo_. A window the user already closed then reads as null rather than dangling. In the destructor, CloseCommandWindows has to run after the settings are saved and before g2_ and the navigator are deleted and the core frees its data. That way an open edit window never outlives the data source it is bound to. Deleting rows through the grid will ask about positions of deleted records. The position lookup in AreaView should answer those with a single read, not a full pass, and a test should pin that. The screenshot tool can open a chosen menu after picking a font through Lettertype, which lets me check the filled menus by eye.